A control's tooltip is set straight from its tip string, and that goes wrong in two ways. Qt may take a tip that holds something like "<b>" as rich text, for example a file name or a message from a frame server, and then it shows it wrong. A long tip, such as a snapshot note with a whole path in it, can run past the edge of the screen because a path has no blank to wrap at. Tooltips should show their text exactly as written, with its blanks and line feeds. Short lines should stay as they are, and long text should wrap inside the screen so every part can be read.

Today synccontrol passes qs(dlg.tip(c.id)) to setToolTip unchanged. The label that QToolTip shows decides for itself whether the text is rich text. Anything that looks like a tag is then drawn as markup and not shown as written. A plain string also gets no help with wrapping. A single long path cannot break, so the tooltip grows wider than the screen.

I want one helper that turns the tip into rich text I control. That way Qt never guesses, and the escaping is mine. The text is escaped with toHtmlEscaped and wrapped in a paragraph with a white-space style. If every line has 80 characters or fewer, I use white-space:pre, so the text shows exactly as given and is never wrapped. Otherwise I use pre-wrap. The blanks and line feeds still count, but the tooltip may wrap at blanks to a width it picks within the screen. A word longer than 40 characters has no blank to break at, so I put a zero-width space after each character of it, but not after the last one. I place the breaks at grapheme boundaries from QTextBoundaryFinder, not after every code unit. That keeps surrogate pairs and a letter with its combining marks together. I could put breaks into all text, but doing it only in long words keeps ordinary words whole. Breaking only at path separators would miss a long run with no separators.

On edge cases: an empty tip must stay empty, so setToolTip still clears it. The whitespace between words is copied through exactly as it is. The zero-width spaces go in before escaping, and escaping leaves them untouched.

The tests have to read the tooltip the way a user does. That means finding the visible QTipLabel and turning rich text back into plain text with a QTextDocument. The zero-width spaces must be removed before comparing. The existing infoline test should use that shared helper. A test should check that a tip with angle brackets comes back literally. It should also check that a long note with a path comes back whole. Finally, the tooltip's frame geometry, which the helper can return, should lie inside the screen.